Small setting files are read only up to a size limit, and anything past that limit is silently dropped. A damaged or overlong file can therefore pass as valid. For example, a file whose first bytes read "Key=1" is taken as that line, and a cut-off "WebPort=10240" is read as 1024. Readers should be able to tell when a file went on beyond the limit, so they can reject it instead of trusting its beginning.

Today ReadSmallTextFile allocates a buffer of exactly limit bytes and does a single read of that many bytes. It truncates to what came back, trims, and returns Read with the permission bits. A file of exactly limit bytes looks the same as a longer one, so no caller can know whether the text is the whole file. The cleanest test I see is to read one byte more than the limit. If more than limit bytes arrive, the file goes on. I keep the returned text at most limit bytes, as the struct promises, and report the overflow in a new cut flag. Checking st_size from the fstat I already do is an alternative, but the extra byte avoids depending on the size reported by fstat.

Every caller then has to decide on cut. The on-air and sound readers should treat a cut file as not understood. The web option and token readers should reject it before parsing. A test should pin down a file of exactly limit bytes, which must not be cut, against one of limit+1 bytes, which must be cut.